The NamedColors table packs three colour entries per line, with hand-aligned spacing that is already uneven. Entries are hard to scan, and any added or renamed colour forces realignment that makes reviews noisy. The table should have one entry per line, matching the final clWhite entry, with the same sixteen names, values and order.

Today the NamedColors array holds sixteen TNamedColor entries, but the first fifteen are packed three to a line with manual padding. The padding is already inconsistent: after clMaroon and clFuchsia there is only one space, while the other gaps between entries have two or more. The last entry, clWhite, sits alone on its own line. This mix looks like an auto-formatter meeting a trailing comma, and it makes the list awkward to read and to edit. Any change to one name shifts the columns of its neighbours, so a diff touches lines that did not really change.

I'll put every entry on its own line in the same style as clWhite. That way a formatter leaves the list alone and there are no columns to keep aligned. Re-padding the grid would be the other option, but it would drift again the next time a name changes length. This is purely a layout change: the names, hex values, order and count of 16 must stay exactly as they are. Lookups by index or by name should then behave the same, and any existing tests should pass unchanged.